When a report template is an old .xls and LibreOffice is installed but fails to convert it, the user is told LibreOffice is not installed. That misleads them into installing software they already have. The warning should name the actual conversion failure instead.

Right now ExportToTemplate folds two cases into one condition: OfficeProgram() being empty, and ConvertWithOffice() returning false. Either way it shows the "没有安装LibreOffice" message. When soffice exists but exits with an error, or cannot handle this file, the user still reads that LibreOffice is missing. ConvertWithOffice can already hand back an error string through an extra out-parameter, the way the PDF path uses it, so I'll pass &error and show that with MsgWarning, then return false. That covers the case where the program is found but conversion fails. If no program is found, converted stays empty, and the existing "not installed" warning runs off that emptiness check. I want the error text to name the file. That probably depends on what ConvertWithOffice writes, which I still need to check.

The test puts a fake soffice script that just exits 1 on KV_SOFFICE and installs a .xls template. PrintReport must fail, the message must contain the native path of the .xls, and it must not contain "没有安装".